A scenario file cut short after a table's FieldMethod line still loads without complaint. Filling then empties that table and writes records with every column unfilled. Such a damaged file should be refused before anything is written, with an error that names the table. A table saved with an empty Fields line should still fill.

Today TFillScenario::Load reads ini.Value(section, "Fields"), which returns the same empty string whether the key is absent or present and empty. A table with no Fields line therefore looks exactly like one the window saved with no settings. The engine fills it by guess: it empties the table and writes records with every column unfilled. I can't make the check stricter in the engine without knowing which case it is, so the loader has to tell them apart. I'll use ini.Find, which returns an optional, record its absence on the table with SetFieldListMissing, and split value_or("") as before. The key is probably matched regardless of letter case, since the test expects "fields=x" to count as present, but that is worth confirming in the ini reader.

The engine then refuses a table when the mark is set, it has columns, and none of its settings write values. Once the user picks settings in the window, the table fills again. The LoadFromFile comment also needs updating. The tests should pin down four things: tables with the line missing are marked and keep the defaults (0, 100); an empty Fields line is not marked; the writer's own output reads back unmarked; and the check fails with the exact message while leaving the existing rows alone.